The project detail screen has only a plain title and subtitle at the top. Other screens already use a shared header with a toolbar, so this screen looks and behaves differently. It offers no way to share or open the project on the web. Refresh and the sessions inspector toggle are also missing from the toolbar. The project screen should use the same header as the other screens. Its toolbar should hold, in order, a share menu for the project's web URL, a Refresh action, and the sessions table's inspector toggle. A test should cover this.

At the moment ProjectDetailContent builds two bare QLabels, projectDetailTitle and projectDetailSubtitle, and stacks them in a margin-padded QVBoxLayout above the load state view. It already creates a RefreshCommandModifier wired to the store's refresh and to both isRefreshingChanged signals. That refresh has no place in a toolbar, though, and nothing offers sharing. The Sessions screen has a ScreenHeader carrying the title, a subtitle and a toolbar, so the project detail screen is the odd one out.

I'll swap the labels for a ScreenHeader built with title(). I'll keep the old object names on its title and subtitle labels so existing lookups still resolve. The sync lambda will push title() and subtitle() into the header. I'll move the toolbar setup into a buildToolbar() helper. It creates a ShareMenu only when the context has an opener, sets the web URL from context.webURL for the store's projectId (or nullopt when webURL isn't set), and hands the refresh modifier to the header. The inspector toggle only exists once the table does, so buildContent() has to install it after building the table. I prefer reusing ScreenHeader over hand-building a QToolBar here, because it keeps the ordering and styling shared with Sessions.

There are edge cases. With no opener there is simply no share entry, so the header must cope with a missing share menu. Before the detail loads there is no table and so no toggle. The toolbar order has to stay share, refresh, inspector, even though the toggle is added later. The test for this screen needs ScreenHeader and ShareMenu to expose accessors, and ProjectDetailContent to expose screenHeader() and shareMenu(). It also needs ProjectsContext to carry an opener.

The test pins several things down. It passes a stub UrlOpener in the context and waits for sessionsTable(). It checks that the header title is "orvella-desktop" and the subtitle is "maya-mbp.local". It checks that shareMenu()->webUrl() equals projects.webURL(id). It checks the visible, non-separator toolbar action names in order: an empty name for the share menu, then "refreshAction", then "inspectorToggle". Finally, it triggers the refresh action and waits for the FetchCodingAgentSessions request count to increase, which shows that Refresh really re-fetches.